On a phone the leaderboard table breaks when a player has a long name. The name column grows, and the score and date end up pushed past the right edge of the screen. Every row should fit the screen width. The rank, score and date should stay visible and lined up, and only the name should be cut short when space runs out. On narrow screens the date should be shortened enough to fit, with the full timestamp still available on hover. The "anonymous" badge in the highlighted top rows should also stop rendering in bold.

Right now the table uses the browser's automatic layout at full width. Score and date cells are `white-space:nowrap`, and the name cell only has `overflow-wrap:anywhere`. The name's `.text` span is an inline-block with `max-width:calc(100% - 6.5em)`, or 100% when no anonymous badge follows it. That percentage is relative to the name cell. Under automatic layout the cell's width comes from its content, so the cap is circular and never really binds. A long name widens its column, and since score and date refuse to wrap, the table overflows on a narrow viewport. The phone media query only trims padding, narrows the rank to 2.4em and shrinks score and date text, so it can't fix this.

My fix is `table-layout:fixed`. I'll give rank, score and date explicit widths: 3.5em (already set), 7.5em and 11em. The name column then gets whatever is left. The browser no longer measures content to size columns, so `.text`'s max-width finally resolves against a definite width and the ellipsis works. I'll also make the name cell `nowrap` with `overflow:hidden`, so the name stays on one line beside the badge. The other option was to keep auto layout and put a `max-width` on the name cell. I'd rather not: that is less predictable across browsers, and it still lets score and date widths drift from row to row.

The date is the widest fixed column, and at phone sizes the full "YYYY-MM-DD HH:MM UTC" doesn't fit in a reasonable width. So in `Row` I'll wrap the " HH:MM UTC" part of the `<time>` element in a `span class="hm"` and hide `.hm` inside the media query. That leaves only the date on small screens. The `datetime` and `title` attributes keep the full UTC string, so nothing is lost on hover. As a fallback, the date cell gets `overflow:hidden;text-overflow:ellipsis`, in case a font renders wider than expected.

The phone query needs its own numbers to match the new layout. Padding drops to .2em and rank to 2.2em. Score goes to 5.6em and date to 5.2em. Name and date get a little left padding so adjacent columns don't run together. The anonymous badge shrinks to .6em, so the name's reserve for it drops from 6.5em to 3.8em. While I'm here I'll fix a side issue: `tr.top td{font-weight:600}` also bolds the badge in the top three rows, so I'll set the badge back to normal weight there.

There are a few edge cases to watch. Fixed layout takes column widths from the first row, which is the header, and the `th` selectors carry the same widths as the `td` ones, so that holds. The score column must still fit the largest grouped value the tests use, "2,147,483,647", at 7.5em on desktop and 5.6em at .85em on phones. I should check that by eye at narrow widths, because score has no ellipsis. The `:has(.anonymous)` rule still switches between the two name caps, and its browser support hasn't changed.

The markup change breaks the web views test's expected `<time>` fragment, so that test must expect the new `<span class="hm">` wrapper around " 22:12 UTC". That pins down that the full time is still in the HTML and only hidden by CSS. The test should keep checking that the datetime and title attributes carry the complete UTC timestamp.